When a stream is lost, the replay worker reopens waiting panes. It reads each pane's state without holding the pane's lock and acts on that reading later. In between, a user switch may stop the pane, or the operator may start another camera in it. The worker then reopens the old camera or playback anyway. That overrides the newer choice, and a failed attempt even pushes the pane back into the waiting state. A reopen must only act on a pane that is still waiting for that same camera's stream. Otherwise it must leave the pane untouched. Both live and playback panes need this.

Today ReplayStreamScan looks at each pane, reads its group, device and stream, and then calls into it. For live panes it calls ReopenLive, which takes the pane lock and goes straight into StartLive. For playback panes it calls pane->StartPlay(pane->GetLastPlayedTime(), 0) directly. If the result is nonzero, the scan itself calls SetPlayStatus(MURV_PLAY_LIVE_REQUESTED) so the pane is retried at the next scan. The reading happens without the lock, so nothing stops StopPlay or another StartPlay from running between the read and the reopen. The reopen then throws away the later decision. If it fails, it also marks a stopped or re-targeted pane as waiting again.

My fix puts the check under the same lock that does the start. I'll add a private WaitsForStream(groupId, devId) that holds only while the play type is MURV_PLAY_LIVE_REQUESTED and the group and device ids match what the scan read. ReopenLive returns kNotWaiting (-1) when that fails, and a new ReopenPlayback does the same before calling StartPlay(m_nLastPlayedTime.load(), 0). Re-checking in the scan before the call would be tempting, but it only narrows the window. The check and the start have to share one locked section. Marking the pane as waiting after a failure also moves inside the locked section, so it only happens to a pane we actually tried to start. The scan then treats any nonzero result, kNotWaiting included, as "continue". That skips the post-restart work without touching the status, and the old separate failure branch merges into the `result != 0 || !restarted` check. The header comments need to state the new answers.

The edge cases are a live pane that was stopped, a live pane that now plays another camera, and a playback pane that was stopped. A pane restarted on the same camera would already have left play type 1, so it is caught too. The stream id is not part of the check. Only group and device identify what the pane was waiting for.

The test should drive each pane into the waiting state: a logout then login for live, and a reported stream loss for playback. It should record what the scan would have read, then stop the pane or start camera 2 in it, and then call the reopen with the stale values. It should expect kNotWaiting, and the play type, current device and stream handle should all be unchanged. The handle should be -1 exactly when the pane was stopped.